The leaderboard can show only its first rows. There is no way to page further down a processor's list or the full list, and no count of how many records a view holds. A single submitted result cannot be looked up by id to see its rank among its processor's results. Also, one far-out time stretches a processor's histogram until almost every time lands in one bin. Paging, record counts and a per-result place are needed for the pages and the API. The histogram should cover the bulk of the times and report the few far-off ones separately. This should behave the same on both database engines.

Today the store's `best` takes a chip and a limit and nothing more. The SQL orders by `xcode_build_sec, id` and applies `LIMIT`, so a caller only ever gets the top rows. Nothing counts records for a view. The only place a rank appears is the `Placement` that `add` returns at insert time, so a result page opened later cannot recover that rank. `distribution` spreads equal-width bins from `low` over the whole range, and the current test only checks that the maximum falls in the last bin. With ten close times and one wild one, nearly all counts pile into the first bin.

For paging I'll give `best` an `offset` defaulting to 0 and add `OFFSET ?` to both queries, so existing callers keep their behaviour. `records(chip)` returns the count for one processor, or the sum over all of them when the chip is unset. `standing(id)` returns the stored record with its rank and total. Its return type is an optional holding an optional, because "the database failed" (outer empty, caller answers 503) has to stay distinct from "no such id" (inner empty, probably a 404). Rank counts strictly shorter times plus one, so tied times share a rank.

For the histogram I could clip at fixed percentiles, but that always drops some points even when nothing is an outlier. Tukey's far-out fences at three spreads past the quartiles drop nothing in ordinary data and catch a lone extreme value. When all times are identical, q3 − q1 is zero and the fences would close around that single value. So I'll floor the spread at 1% of q3. Times outside the fences go into new `below` and `above` counters in `Distribution` instead of widening the bins.

The interface is pure virtual, so everything implementing it must follow. The caching wrapper forwards the three calls straight to its inner store. The `NestedReads` test double in this test file needs the new `best` signature and stub `records` and `standing` overrides, or it won't compile. Any page that shows totals or links to a result probably needs a look too.

The round-trip test keeps only the last id of the additions, so I'll collect them all. Then I'll check that `best("M9", 2, 2)` returns two rows starting at the third id. I'll check that `records` gives 4 for M9, 6 overall and 0 for the empty M0. `standing` of the third addition must return its payload with rank 3 of 4, and `standing(lastId + 1)` must return an engaged optional holding nothing. The existing add afterwards must still place 3 of 5, which shows these reads change nothing.

A separate case stores 10.0 to 10.7 in steps of 0.1 plus 100.0 on M5 and asks for 4 bins. The low must be 10.0 and the width 0.175, which means the bins span only the bulk up to 10.7. The counts must be 2, 2, 2, 2, with nothing below and one above. Both cases run under the existing sqlite and postgres instantiation, so the paging SQL and the fences are checked on both dialects.